The renderer command-line tool cannot report its own version. Someone scripting it, or filing a bug, has no way to ask which build they are running. A `--version` option should print the program name and version and exit successfully, and the help text should list it.

Today parseCommandLine recognises `-h`/`--help` and `--list` as the only informational switches. An unrecognised `--version` probably falls through to the unknown-option error path, though that still needs a look. The version string is already available as MORSELLO_VERSION, since the test compiles against it. I add a `version` flag to Options next to `help`. In main I handle it right after the help branch, in the same way: print "morsello-render " followed by the version and a newline, then return `rendered`. Help stays first, so `--help --version` shows the help.

The help text needs `--version` in the usage line and in the "Other:" section. The existing ListAndHelpNameEverything test checks the help output for each option, so `--version` joins that list. The test should also run the tool with `--version` and pin the exit code to 0. It should require the output to equal exactly the name, a space, the version and a trailing newline, so that scripts can rely on the format.